Both rendering tools should leave an existing OUT.mp4 alone unless the new video is complete. The speech-driven tool already writes beside the output and renames it at the end, but that logic is private to it. le_render still writes straight to OUT, so a failed or interrupted render destroys the old file and leaves a broken one in its place. le_render should behave the same way. In the speech tool, failures to open, finish or move the output file should be reported as an output problem with the matching exit status, not as some other kind of failure.

The speech tool defines its own TempOutput class. It checks that OUT is not a directory and creates a private `.NAME.XXXXXX.part` file beside it with mkstemps. It then gives that file the permissions a new file would normally get under the umask. It records the path in a global so SIGINT, SIGTERM and SIGHUP handlers can unlink it, removes the file in its destructor, and renames it over OUT in commit(). Its errors are thrown directly as Failure(kBadOutput, ...). Apart from its Failure errors, none of this depends on the speech tool, and le_render needs exactly the same thing. Rather than copy the class, I am moving it into a shared tools/temp_output.h and using le::tools::TempOutput from both places. The speech tool then no longer needs signal.h or sys/stat.h. I still need to check whether cstring and errno are used elsewhere in the file before trimming more includes.

A shared helper cannot know about this tool's Failure type or its exit codes, so the shared version throws std::runtime_error. The tool has to translate that error at each point where it can arise. The cause of the current gap is that Mp4Writer is also a shared tool that throws plain runtime_error. Today an encoder that cannot open the temp path, or a close that fails while flushing, probably falls through to a generic handler instead of reporting kBadOutput. Wrapping the writer's construction and the final close and commit sequence in the same translation fixes both at once.

Translating around constructors is awkward, because the object must outlive the try block. I considered a helper lambda that returns the object by value, but I cannot rely on TempOutput or Mp4Writer being movable. Holding each in a std::unique_ptr, built inside the try and then used through the pointer or, for the writer, a reference, avoids that question. The QueuedVideoWriter and SpeechVideo code can keep working with an Mp4Writer reference unchanged.

Destruction order matters. The writer is declared after the temp output, so on any exception it is destroyed first and closes its file before TempOutput's destructor unlinks the path. That ordering is the same as before. The close sequence puts queued.close(), mp4.close() and temp->commit() under one translation. A failure in the queue's close is most likely an encoder write error, so reporting it as an output problem is reasonable. Render failures are still caught earlier and mapped to kRenderFailed. The early check still runs first, before the speech is loaded, so an unwritable output place is still reported before any rendering.

In le_render, the Mp4Writer now opens out.path() on a TempOutput built from o.out. A failed render then unwinds through the destructor and the previous OUT survives. I also need to confirm that le_render calls commit() after the writer is closed, and that the signal handlers still live in the shared code, with its single global path, now that two tools include it.

Tests should pin down three things. First, a failing le_render leaves a pre-existing OUT byte-for-byte intact and leaves no `.part` file next to it. Second, a successful run produces the video under the final name. Third, in the speech tool, an OUT that is a directory, or an unwritable directory, still exits with the kBadOutput status and its "cannot write" message, which are now produced by the shared class.